The main window's menus exist only in Japanese, so an English-speaking user cannot read them. The window should also offer English. The user picks the language from the View menu, the choice is remembered for the next start, and every menu title and item, including shortcuts and access keys, then reads in English. The existing Japanese layout must stay exactly as it is. The layout test for the menu bar only knows the Japanese captions, so it needs to pin down both languages. That way a later menu item cannot drift in one language or take an access key already used.

Today the window layout test builds its expectations from the kMenus table. Each row pairs a menu title with one item caption. Captions carry their "(hidden) " or "(disabled) " prefix and a tab plus the shortcut. From consecutive rows with the same title, menus_data groups titles and item lists. It adds one data row per menu and a final "the bar" row listing the titles. menus then constructs a Window and compares it with the bar. All of this assumes a single, Japanese text set, because the menu builder used to hand literal Japanese strings to addMenu and addAction.

The menu builder now passes its captions through QCoreApplication::translate under the "MainMenus" context. A window built while an English translation is installed should therefore show English captions. The View menu also gains a separator and a 言語(&L) submenu. The test table has to learn both facts. If it doesn't, the Japanese run fails on the new items and nothing checks the English run at all.

I extend each MenuRow with EnglishMenu and EnglishItem beside the Japanese pair. I don't keep a second table, because a separate English list could drift out of step. With one row per item, adding a menu entry means writing both languages in one place. The hidden and disabled markers and shortcut suffixes appear in both columns. The `_WIN32` split for the public maps item, hidden there because that Qt has no networking, is carried into both languages. The English captions are the ones I expect the translation files to provide, such as "&File", "Save S&ummaries as CSV...", "MQ&TT Publishing..." and "&Language". Their access keys must stay unique within each menu, because the test checks every caption for its own key. Choosing letters like S&ummaries or MQ&TT is how the English side avoids collisions with &Save or &Settings.

menus_data gains a "language" column and loops over WindowLanguage::Japanese and English. For each language it rebuilds titles and items from the matching columns. Row names would collide between languages, so they become "ja <title>", "en <title>", "ja the bar" and "en the bar" through QTest::addRow. The language travels as an int, since that is easy to pass through QTest columns, and menus casts it back to WindowLanguage.

In menus, a WindowTranslation is constructed from the fetched language before the Window is made. It is a scoped object, so the translator is probably installed for the test body and removed when it ends. That keeps later data rows and other tests in their own language. Construction order matters: the window's texts are fixed when the menus are built, so the translation must already be in place. Another test checks this behaviour across restarts. There, switching language only takes effect at the next start, and the current run keeps ファイル(&F).

The test should pin down, per language, each menu's place on the bar, its title, and its items in order with visibility, enabled state and shortcuts. It should also pin down the bar's full title list and unique access keys. Because every data row now depends on WindowTranslation and its English strings, I still need to check that the translation resource is built into the test binary. Missing English entries should show up as failures on the "en" rows rather than silently falling back to Japanese.